The simulated radio hands every reply byte straight to the line, but a real radio behind a USB-serial adapter does not. An FTDI adapter passes what it holds on a timer, every 16 ms by default. A CH340 does the same about every millisecond, late by a few milliseconds. The protocol code is never tested against that burst timing. Also wanted: a reply that stalls once partway through, and a write that is acknowledged but stored wrongly. The frame log should be readable rather than bare hex. A bad command-line option should exit with status 2 and a one-line error. An idle radio should not spin the CPU.

Today `SimRadio` answers over the pty master either at once or paced at the 9600-baud byte time, with an optional extra gap before each reply byte after the first. Nothing in it groups bytes the way an adapter's latency timer does. `survivesUnopenedSlaveAndUnplug` only sleeps a short while and then checks that the radio still answers. It cannot tell a radio that waits properly while nobody holds the slave from one that busy-loops. While the slave is unopened, the master reads EIO and `poll` reports POLLHUP at once. So a loop that just polls and reads again would spin. I want to pin that kernel behaviour with a bare `PtyPair`. Then I'll measure the process CPU time across 100 ms of idleness, once before the slave is opened and once after it closes, and require less than 20 ms each time.

For the adapter I'd rather not stretch `setReplyByteGap`. A per-byte gap cannot show bytes collecting and leaving together at a tick, a timer phase that ignores when the request came, or jitter. So I'm putting the model in its own `UsbDelivery`. It is a pure function: it takes the times each byte reaches the adapter and a random generator, and gives back bursts with a time, a first index and a count. That lets me test the arithmetic exactly with fixed times. Twenty bytes at 1.0417 ms each, with ticks every 16 ms from t0+5 ms, give 4 bytes at the first tick and 16 at the next. A byte ready exactly on a tick goes with that tick, and `tickAtOrAfter` must work for times before the timer's origin too. For jitter I check three things. Each burst is late by at most the jitter, or held back to the previous burst's time so the order never changes. Over 200 replies the lateness spreads across the range. And the same seed gives the same bursts. That is why `setRandomSeed` exists.

End-to-end through the slave, timing is at the mercy of the machine's load. So the burst test asks only for 3 clean attempts out of up to 10, but every attempt must bring the exact reply and nothing after it. The last byte must never come before 20.8 ms, since the model, not pacing, supplies the wire time. With no jitter, the median gap between bursts should sit near the latency. A purge test covers what a host flush does: it drops what has arrived but not what the adapter still holds. The tail after `tcflush` must be non-empty, shorter than 20 bytes and a suffix of the reply. It gets retries in case the purge lands after the last burst.

Two new faults fill the other gaps. `PauseAfter` stops a read reply once for `value` ms after its first `at` bytes, with defaults of 50 ms and 10 bytes, which is why `Fault` gains an `at`. Load can only delay what the reader sees, so the tail must come no sooner than the pause and within 100 ms after it. The head coming well before the pause gets three attempts. `StoreOther` acknowledges a write but XORs `value` (default 0x01) into data byte 0. I'll queue it with 0x01, then 0x80, then expect a clean write. On a read it should do nothing.

The log line gains a decoded part. The calibration block shows its values by the names in `ValueNames`, and other blocks show their bytes in hex. The test checks the access code, read, write and exit lines. It also pins the option errors through the built program: exit status 2, a single stderr line naming the option, nothing on stdout.

Around this, `SimRadio`'s answer path has to return a reply with its pause and a log note instead of bare bytes. The writer has to keep taking in host bytes while a reply goes out. The program's option parser probably needs a look for the exit code and the new options.